The document window opens at a small fixed size (633×425), so an HTML document inside it is cramped and needs scrolling or a manual resize. It should open about 1000×760 to fit the content, but never larger than the user's screen, including on small laptop displays.

Today RunDocWindow sets a default size of 633×425 and centres the window. That size was probably picked for small dialogs, not for reading a rendered HTML page. Raising the two numbers alone would be wrong: a window of 1000×760 on a low-resolution monitor would spill past the work area, and the title bar or bottom edge could end up off-screen. So I want one call that asks for 1000×760 but clamps it to the monitor the window appears on. I will call SizeToScreen(window, 1000, 760) for this. I still need to check whether it already exists for other form windows or has to be written. The window stays resizable and still closes on Escape.

The old code centred the window explicitly, so SizeToScreen must keep the window centred. Otherwise that behaviour is lost. I need to confirm this. The clamping should use the monitor's work area (the screen minus panels), not the full screen size. A test of the sizing logic should pin down two cases: the requested size is used unchanged when the screen is large enough, and each dimension shrinks to fit when the screen is smaller.